Two of our benchmark programs each carry their own private copy of the same two helpers: one that runs an external program and reports whether it exited with status 0, and one that finds a sibling binary next to the running executable unless an environment variable overrides it. The copies have already drifted. The flatten benchmark's runner can send standard error to a file, which it needs to collect build warnings, while the other's cannot. I want a single shared implementation that both benchmarks use, with the same behaviour they rely on today, so that fixes and new options only have to be made once.

Right now each benchmark defines `BesideThisProgram` and `Run` inside its own file. `BesideThisProgram` returns the environment variable's value when it is set and non-empty. Otherwise it resolves `/proc/self/exe`, takes its parent directory, appends the relative path and normalises the result. Both copies of `Run` use `posix_spawnp` with the inherited `environ`, send descriptor 1 to `/dev/null`, optionally `chdir` into `dir`, wait for the child, and return true only when `WIFEXITED` holds and the exit status is 0. In the flatten benchmark, `Run` also takes `errPath`, defaulting to `/dev/null`, and opens descriptor 2 there with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The build benchmark's `Run` has no such parameter and leaves stderr alone.

The problem is duplication that has already diverged. The sensible fix is to move both helpers into the existing `support` directory next to `bench_text.h`, in the `quire::bench` namespace, and have each benchmark pull them in with using-declarations. I'll name the runner `RunProgram` rather than `Run`, because a bare `Run` in a shared namespace is too generic and could be mistaken for something benchmark-related. I'm not going with a lighter route, such as reducing the build benchmark's copy to a thin wrapper around the flatten one, because that still leaves two definitions to keep in step.

The shared runner has to be the richer version: arguments, an optional working directory and an optional stderr path. The flatten fixture depends on passing `errPath` so it can read `warnings.txt` after its untimed build. The difficult part is the default for stderr. If I keep the flatten default of `/dev/null`, the build benchmark's calls, which pass no path, would discard stderr where they currently inherit it. That quietens diagnostics when `quire-pack build` or `zip` fails under that benchmark. I need to decide whether that is acceptable or whether the default should leave descriptor 2 untouched. Whichever I choose, I'll write it in the header comment so nobody has to guess.

Edge cases carry over from the existing code and should stay as they are. If `posix_spawnp` fails, for example because `zip` is not installed, the runner returns false, and the benchmarks turn that into `SkipWithError`. A child killed by a signal also returns false. An empty `dir` means no chdir. The `apt-get` fallback in `FindSite` chains through `sh -c`, which only works because the argument vector is passed through unchanged.

Beyond the two benchmark files, the new header and source need adding to the benchmark build target so both executables link against them. After the move, each benchmark's own includes for spawn, fcntl and wait are probably unused. `extern char** environ;` is probably no longer needed in either file either. I'll check each file and drop whatever it no longer uses. Any other benchmark that defines its own `Run` or `BesideThisProgram` should be switched over too.

A small test for the shared helper should check four things. Running `true` returns true and running `false` returns false. A missing program returns false rather than aborting. With an `errPath`, text the child writes to stderr ends up in that file and replaces any earlier contents. With a `dir`, the child runs in that directory, for example by having it create a file there. For `BesideThisProgram`, the test should show that a set environment variable wins and that an empty one falls back to the executable's directory.